The test helper that starts a program on Windows can only pass arguments as ANSI text. A test therefore cannot hand the program under test a file name that the ANSI code page cannot hold. Such an argument turns into question marks before the program ever sees it. The command-line tool now reads its own command line as wide text and has to cope with names like these, so tests need a way to start it with wide arguments. Existing tests that pass ordinary narrow arguments must keep working exactly as they do now.

Today the Windows `RunningProgram` constructor builds one command line from the narrow `argv`. Each argument goes through `Quote`, which applies the C runtime's splitting rules: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The result goes to `CreateProcessA`. The system turns that ANSI line into wide text using the ANSI code page, so anything the code page cannot represent is lost before the child starts. The tool's argument handling now calls `CommandLineToArgvW(GetCommandLineW())`. It maps each argument through `AnsiPathOf` and puts the non-empty ones that come back empty into a left-out list. A test cannot reach that path while the launcher itself only speaks ANSI.

The simplest fix is to make the wide path the only real one. `Quote` becomes a `std::wstring` function with the same quoting logic, just using wide literals. A second constructor takes `std::vector<std::wstring>`, builds the command with it, fills a `STARTUPINFOW`, and calls `CreateProcessW`. The existing narrow constructor then delegates to the wide one, with each argument converted by `MultiByteToWideChar` using `CP_ACP`. I considered keeping two parallel bodies, an A one and a W one. That would duplicate the handle setup, the `DETACHED_PROCESS` choice and the comment about Wine, and they would drift apart. Converting with `CP_ACP` is what `CreateProcessA` does internally anyway, so the child should see the same text for every narrow argument that callers pass today.

The narrow constructor already ignores its `stderrTerminal` flag on Windows, since the parameter is unnamed. The wide constructor simply doesn't take that flag. The log paths and `inputPath` stay narrow: standard input is still opened with `CreateFileA` and the outputs through `Inheritable`. That is fine, because those are files the test creates in its own log folder. I'll also add a wide `RunProgram` overload that starts the program and waits. It has no input path for now; the narrow one keeps its optional one.

The conversion helper `WideOf` goes in the header too. That way a test can build its wide argument list from mostly ANSI pieces, such as the program path or flags, and add just the one awkward name as a wide literal. `WideArgs` is used by the delegating constructor, and since `WideOf` is declared in the header, the order of definitions within the file doesn't matter. For an empty string, `MultiByteToWideChar` returns 0 and the helper returns an empty wide string instead of calling the function a second time. An empty argument still gets quoted as a pair of quotes, as before, so it stays a distinct argument.

All of this sits behind `_WIN32`, in both the header declarations and the definitions. The POSIX side keeps its single narrow constructor. Other parts of the project move to wide APIs around the same time, namely the file dialogs, `FileIdentity` and argument parsing. The tests for those probably depend on this launcher, and I still need to check which of them should switch to the wide overloads.

A test should pin down a few things. First, an argument holding a character outside the ANSI code page reaches the program intact, so the tool either handles the file or reports it as left out rather than acting on a name full of question marks. Second, the quoting still round-trips: arguments with spaces, embedded quotes and trailing backslashes must arrive unchanged through the wide path. Third, the existing narrow-argument tests should keep passing unchanged, which shows the delegation kept their behaviour.